The CD programme (track order) window is still called Form14, with controls named Command2, Command3, List1, Label4 and Check1. Nobody reading the code can tell what it is. Give the window and its controls descriptive names so the code that opens, closes and tests it reads clearly, without changing its behaviour.

Today this file pulls in sound/form14.h, and its CloseAllWindows helper unloads the window through sound::Form14IfLoaded(). The same opaque name shows up in other places. The main window's unload sequence and the menu code use it, and so do the caption-fit test and the CD menu tests. Those tests drive controls like Command3(n) and Command5, which say nothing about what they do. Adding comments would leave every call site cryptic. A true rename of the header, the type (CdProgramWindow), the accessors (cdProgramWindow, CdProgramWindowIfLoaded) and the members is cleaner.

Here only the include and the unload call change. The order of the other unloads stays as it is. The renamed header has to exist and export the IfLoaded accessor. Every other user has to switch in the same step or the build breaks. The existing tests should keep pinning the behaviour under the new names: the 99-entry limit and its error message, removing the selected entries, the yes/no clear, and storing the programme on OK.